File panels for saving and opening always start wherever the dialog defaults, which is often the program's working folder. They should open in the folder the caller asks for, or in the nearest one that exists, and otherwise in home. They should also remember the folder last chosen for each kind of panel, so users don't have to navigate again every time.

Today the default FileDialogSavePanel sets filters, suffix, read-only and the suggested name, but it never sets a directory. So the QFileDialog opens wherever Qt decides. Callers also go straight through current().begin(), so nothing records where the user ended up. I want a static SavePanel::show entry point, mirroring one on OpenPanel. It resolves request.directory through a shared start-folder lookup keyed by request.name and wraps the completion so the chosen location is remembered. Doing this in show() rather than inside begin() means scripted test panels also see the resolved directory and still get the remembering.

The dialog itself should call setDirectory with the nearest existing ancestor, because a save target such as a not-yet-created subfolder must not leave the dialog in the cwd. For save panels the remembering wrapper is told the result is a file, not a directory. The test doubles move into a shared support helper. A test should pin down that a missing folder falls back to its existing parent, and that an empty request lands in home, not the current path.